Several source lines run past the project's column limit, including the one-line template declarations of WriteCollectionToArchive and ReadCollectionFromArchive in this header. The code should be reformatted to the shorter line length, with no change in behaviour, so that it reads consistently and formatter checks pass.

Right now WriteCollectionToArchive and ReadCollectionFromArchive each put the template parameter list, the return type, the name and the full parameter list on one line. Both lines are wider than the limit the rest of the project is being brought down to. Other files get the same treatment in this pass: long test strings split across lines, the long parameter list of ReadField re-wrapped, and short bodies collapsed or expanded. The fix here is purely layout, so I put the template head on its own line and start the declaration on the next.

I am not touching the function bodies. The comments, the BeginArray calls, the SetCount(0) reset and the message text "ReadCollectionFromArchive failed: invalid collection item class" all stay exactly as they are. I should check that the source line numbers that tests check in panic and assertion text still match after the reformat. In particular, the test expects Collection.h line 170 for that assertion, and that is worth a look. Existing serialization tests passing unchanged is the main proof.